The test fixture helpers call the description of a synthetic DICOM image `ImageSpec`, and the description of a hand-made DICOMDIR record `RecordSpec`. The objects and variables built from them are called `spec`. That name reads as if it were a specification or a test spec, when really it is just a bundle of field values to write. The structs and the variables that hold them should be named after what they are, consistently across all the tests that use them.

Today the shared test header defines `ImageSpec` and `RecordSpec`, and `writeImage` and `addRecords` take them as `spec` or `specs`. Every test that writes images copies that naming. The scan command tests in this file keep one `spec` in a loop, set `instanceNumber` and `z` on it, and pass it to `T::writeImage`. In a gtest file, "spec" is easy to confuse with a test specification, and it hides the fact that these are just the DICOM field values to put into the file. I am renaming the types to `ImageFields` and `RecordFields`, and the variables to `fields`. Where a plural is needed, in `addRecords`, I use `fieldSets`. A typedef alias would leave two names alive, so I am not using one. This is a pure rename. No default values or written tags change.

Other places have to follow. The header itself, including the recursive `children` vector in `RecordFields`, must change. So must the scanner tests that import these names with `using` declarations and build nested records. There also seems to be a separate fixture whose `SliceSpec` becomes `SliceFields`, used by the dataset cache tests. I need to look for any remaining `Spec` usages so nothing is left half-renamed. Since behaviour is unchanged, the existing tests passing unchanged in their assertions is the check. No new test is needed.